Some lines in these test sources break where the project's formatter would not break them. One is a long boolean condition. Others are a brace-initialized array and a lambda call. Running the formatter therefore leaves a dirty tree. The code should match formatter output so that format checks pass and later diffs show only real changes.

In Mismatches, the Inside condition checks that X lies within FrameLeft and FrameWidth and that Y lies within FrameTop and FrameHeight. It is split across two lines, one for the X half and one for the Y half. That layout is hand-made. The formatter, probably using a wider column limit, fills the first line as far as it can and carries only the last comparison. The other file has the same kind of drift: the Rings initializer and the Inside lambda in SplashPixel do not match what the formatter produces.

I will take the formatter's output as written and not keep the readable X/Y split, because holding it by hand would need suppression comments or constant fixing. Nothing about behaviour changes. The comparisons, the operands and their order in the && chain stay exactly the same. No new test is needed; the existing mismatch-count test should give the same results, and a format check should now pass.